When a credit memo or charge slip is reprinted from the posted list, the user who posted it shows as "SANTOS, MARIA", with no middle name. The sign-in and re-validation show her as "SANTOS, MARIA CRUZ". A user should appear under one name everywhere, spelled the way a patient's name is spelled.

Today the name of the posting user on the posted-charges list and on the reprinted credit memo slip leaves off the middle name. The slip's values carry "SANTOS, MARIA", while the sign-in names the same nurse "SANTOS, MARIA CRUZ". The cause is probably that each of these queries builds the user's name in its own way. I want one shared SQL fragment for the employee's name. It should trim each part and skip a missing one, as the patient-name fragment does, and it should give an empty string when no employee row is joined. That is better than patching each query's concatenation separately, because one definition keeps the list, the reprint and the slip in agreement.

Tests should pin down three things. A full name gives "SANTOS, MARIA CRUZ". A trailing blank on the last name with a null middle name gives "SANTOS, MARIA". A user not on file gives "". The list's user-name column and the credit memo reprint's values should now expect the full name. A charge-slip reprint should name the nurse the same way in the signed-in, posted-by and user fields.